When a program is started under a different account, the child inherits open descriptors from the starting process, including sockets, connections and files that other threads opened without close-on-exec. The child should receive only its three standard streams. Callers also need two abilities they lack today. First, a child should be able to end when the process that started it ends. Second, a program that was checked through an open descriptor should start from that descriptor, not by looking its name up again. Finally, opening a document through its association uses a command that may come from the user's own classes. From an elevated process, that command should run as the user, not elevated.

Today `StartProcess` forks only when `de_elevated` is set and the effective uid is 0. The child then calls `ExecDeElevated`, which opens /dev/null when input is null, dup2s the streams, drops groups, gid and uid, changes folder and execs, writing any errno to the report pipe. Nothing touches descriptors above 2. Even the /dev/null descriptor is opened without close-on-exec and survives into the program. The host path always comes from `ProgramHostPath(program)`, so the file that runs is whatever sits at that name at exec time. `ShellOpen` hands the association's command over as a single command line and does not de-elevate it.

I am generalizing the forked path into `ExecChild`. It takes an optional account (a small `ChildAccount` with uid and gid, or null) and a starter pid (0 for none). The fork branch is taken when an account has to be dropped or when `ends_with_starter` is set. Once an account is being dropped, I mark every descriptor from 3 upward close-on-exec rather than closing it. Closing would also kill the report pipe, and with it the errno of a failed exec, as well as a descriptor the program is being run from. Marking keeps both alive until execve. The first attempt is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. On kernels without it I fall back to an fcntl loop up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is infinite or unreadable. Both are async-signal-safe, which the child side requires. /dev/null now gets O_CLOEXEC too.

For the tie to the starter, `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to come after setuid, because a credential change clears it. There is also a race: the starter may already have exited before the prctl runs. So I capture `getpid()` before fork and compare it with `getppid()` afterwards; on a mismatch the child calls `_exit(127)` instead of running. On Linux the death signal follows the thread that forked, not the whole process. Whether `StartProcess` is ever called from short-lived threads still needs a look.

When only the tie is wanted, the environment passes through untouched. The limited-token marker is stripped and re-added only when an account is dropped, and `SandboxUser()` is consulted only then. For `program_fd`, the host path becomes /proc/self/fd/N. After fork that names the inherited descriptor in the child itself, so execve runs the file that was checked even if its name has since been replaced. The detached reaper thread gets `WithSignalStack` like the project's other threads, which means including thread_start.h.

In `ShellOpen`, `AssociatedOpenCommand` now has to return an argument vector that goes into `options.argv`. The option gets `de_elevated = IsElevated()`, because HKCU classes come first and the command may be the user's own. `StartOptions` needs `argv`, `program_fd` and `ends_with_starter`. Any other caller of `AssociatedOpenCommand` must move to the new return type.

Tests should check several things. A de-elevated child lists only 0, 1 and 2 in /proc/self/fd, even when another thread holds a non-cloexec socket. A failed exec still reports its errno. A child with `ends_with_starter` dies when its starter is killed, and one forked after the starter has gone exits with 127. A program started through `program_fd` runs the checked file after its name is swapped. An elevated `ShellOpen` of a document runs the association as the sandbox user.